The routines that read the watershed (shd) file report fatal problems by handing a `FreeLine` formatter straight to `Console::line`. This leans on the console accepting a formatter object and converting it quietly, which hides when formatting actually happens. I want `Console::line` to take only a finished string. Every error and warning path that reads the shd file should still compile and print exactly the same text, blank lines and number formatting as today. The paths affected include the missing-file, old-format, open-failure, debug-grid and negative-slope messages.

Today each diagnostic in `open_watershed_file` and `check_debug_grid` builds a `FreeLine`, streams text and numbers into it, and passes the resulting object to `console.line`. That works only because the console has some route from a `FreeLine` to a printed line, probably an overload or an implicit conversion. One call in the same function, the `warning` string, already goes in as a plain `std::string`. So the console does take strings, and the `FreeLine` route is a second, hidden way in.

Narrowing `Console::line` to strings means the formatter has to be finished at the call site. `FreeLine` already exposes `str()`, so the least invasive fix is to call it at every site. Keeping a forwarding overload on the console would avoid touching the callers. It would also keep the very coupling I am trying to drop, so I would rather have the conversion written out each time.

Precedence is the main trap. Member access binds tighter than `<<`, so `FreeLine() << "text".str()` would not compile, and with a `std::string` operand it would not compile either, because `std::string` has no `str()` member. The whole chain has to be wrapped in parentheses before `.str()`. The empty separator lines are plain `FreeLine()` with nothing streamed, so they become `FreeLine().str()` and should still print as blank lines. Numeric items such as `rs.debuggridno`, `rs.numgridsinbasin`, `ios` and `fileSlot` still go through `FreeLine`'s own formatting, so their spacing should not change. The `fileName.substr` truncations stay where they are.

The same pattern appears in the other shd-reading code, namely `stop_negative_slope` and `stop_old_format`, and each needs the same treatment. A project-wide search for `console.line(FreeLine` and any other `FreeLine` handed to the console is still needed. Once `Console::line` only takes strings, any call site I miss will simply fail to compile, which helps here. I keep the `stop_run` messages and the control flow exactly as they are. That includes the old-format branch in `open_watershed_file`, which prints two lines and then carries on.

A test should capture the console output of each diagnostic path and compare it line by line with what the code prints now. Those paths are a missing shd file, a failed open with a non-zero iostat, a debug grid number larger than `numgridsinbasin`, a negative slope and an old-format file. The comparison should cover the blank lines before and after, and the way the integer values are laid out. It should also check that the `warning` line still reaches both the console and the result unit.